The help window misbehaves when a modal window opens over the main window, for example an editor dialog or a message box. While the modal window is up, the help window no longer responds, so its Close button does nothing, and the user cannot read or dismiss the help until the modal closes. It also must not float above every other application. It should stay above the main window it belongs to, let later modal windows sit above it, and remain usable (readable, scrollable, closable) while any modal shows. After the modal goes away, it should belong to the main window again.

The help window is a separate top-level QWidget owned by the main window. When a QDialog runs exec() or a message box appears, Qt puts every window outside that modal's own family into a blocked state. A real click from the window system on the help window's close button is then dropped, and the user cannot close the help. Making the help window stay-on-top is the tempting quick fix, but it puts it above unrelated applications and above the modal itself, which is not wanted. The help window should have only its parent as transient parent, so window managers keep it above the main window and nothing more.

My plan is to give HelpWindow an eventFilter and a private FollowModalWindow(). When the top modal widget changes, FollowModalWindow re-attaches the help window's transient parent to that modal. The help window then counts as belonging to the modal and is no longer blocked. When the modal closes, it re-attaches the help window to its parent. I need to watch application-level events so I notice modals that open and close, and I need to handle nested modals by always following QApplication::activeModalWidget(). Flags must not gain WindowStaysOnTopHint.

The test should pin down several things. The help window has no stay-on-top flag, and its transientParent equals the main window's handle both before and after a modal. With a modal showing, a click delivered through QTest on the help window's QWindow closes it. A widget-level click would bypass the blocking check, so it has to go through the window. I want to cover two kinds of modal: a plain QDialog running exec(), and the Inform message box with the dialog hooks cleared so it really shows. For that I need QDialogButtonBox named "close" in the help window and includes for QDialog, QDialogButtonBox and QTest.